When a browse fills a page, the view's read-ahead starts each time at a single row and doubles, so filling a page of many rows costs several small round trips to storage. The view should fetch a whole page in as few batches as possible when the caller knows how many rows it wants. The rows returned must not change.

Today ReadAhead fetches aheadLimit_ primary rows and then doubles the limit, capped at kMaxBatchRows. DropAhead resets the limit to 1, and that runs after Set, Reset or an invalidating write. So a browse reading a page row by row pays 1, 2, 4, … fetches even though BrowseManager::ReadRows knows the page size up front. I'll let the caller state how many rows it still expects, clamped to 0..kMaxBatchRows. I'll keep that count in expected_ and lower it on each successful Read and ReadPending. The batch then becomes max(aheadLimit_, expected_), and doubling continues from that batch. If a filter rejects rows and the page runs short, the next batch still grows. DropAhead clears expected_ along with the limit, so a hint has to be given after Set or Reset. That's why ReadRows passes limit minus the rows it already has.

I'm keeping the hint separate from aheadLimit_ rather than just raising the limit. That way it decays as rows are read and never outlives the page. Tests should check that rows read with 1, 3 or 100 expected match the rows read one by one, in both directions. They should also check that an ahead batch read with every row expected is still dropped when a write touches the primary file.